When a playback starts on a shared timeline and the bar it was asked to begin on has already passed, the player waits only for the first bar a tenth of a second away. That is often too little time for the peers told of the start to begin on the same bar, so they can land a bar late. The lead should be a fifth of a second. The player's description should also say how messages are timed when its ticks run off the piece's own tempo.

Today `Locate` handles a playback that is about to begin on a shared timeline. It waits for the bar in `begin_at_` if that bar is still ahead. Otherwise it waits for the first bar at least `kLeadSeconds` away, and that constant is 0.1. The idea is to give peers that hear of the start time to join on the same bar. A tenth of a second is tight once the message has to reach the peers and they have to react. When it is too short, they pick the next bar and the playback is off by a whole bar. I will double `kLeadSeconds` to 0.2. It is one constant, and I prefer that over adding a configurable lead or changing how the bar is quantised through `quantum_`. The price is a slightly later start when no bar was asked for. A bar that is still ahead is unaffected.

The comments have to keep up. The note in `Locate` and the shared-timeline test comment say "a tenth of a second", and both become "a fifth". The header comment of the player also describes each tick as stamped with the time the tick was due. That is not accurate at a followed tempo or on a shared timeline. There, the piece's ticks run at a different rate from the timer, so everything falling before the next timer tick is sent, each message stamped with its own moment between the two ticks. I will spell that out. I will also reword the comment on `position_` so it covers any case off the piece's own tempo, not just a followed tempo.

The shared-timeline test should pin down that, with no bar asked for, the first message lands on the first bar at least 0.2 s past the request.